In the skin editor, picture wells such as the input window box image can only be filled through the Import button's open-file dialog. Users want to drag a picture file from their desktop onto the well and have it taken up exactly as an import would be, with the same type check and size check.

Today CDlgInputWindowBox connects import_ to OnImport. The picture well, picture_, has no drop handling. The import path probably goes through PickPictureFile, which shows the open-file dialog with or without GIF and then normalises the chosen file. Rather than adding a separate drop path in each dialog, I am reusing the import button. A drop on picture_ records the file through the shared PictureDrop helper and then triggers import_. PickPictureFile takes the dropped path in place of the dialog and refuses, with kWrongPictureType, any type the dialog's filter would not offer. Because the drop goes through OnImport, it reuses the decode check, the 800 x 600 limit and the undo handling already there.

This dialog only needs the include and a call to AcceptPictureDrops(picture_, import_) next to the existing connect. The other picture dialogs get the same wiring. Tests should check three things. Dropping a valid picture on picture_ gives the same result as importing it. A file of the wrong type shows the message and changes nothing. The next real click on Import opens the dialog again, so no leftover dropped path is reused.